The end-of-broadcast figures can come out wrong when the site's fans or points sit far apart. The site reports them as arbitrary 64-bit numbers, and a gain spanning most of that range wraps around. It then shows as nothing, or as a negative clamped to zero. A real gain that is too large for the type should read as the largest figure. A loss should still read as zero, and nothing should wrap.

In requestEndScore, when the start figures are known, the gained fans and rcost are computed as std::max<int64_t>(0, endFans - room.startFans_), and the same for rcost. That subtraction is plain signed 64-bit arithmetic. For something like a start of the lowest int64 and an end of the highest, it overflows. That is undefined behaviour, and in practice it wraps to a small or negative value, which the max then turns into 0. So a huge gain is reported as no gain. The clamp only does its job when the difference fits.

I'll put the computation in a small helper in the anonymous namespace next to the tag constants. It returns 0 when end <= start, so the subtraction is never attempted for a loss. Otherwise it uses __builtin_sub_overflow and returns std::numeric_limits<int64_t>::max() if the result overflows, which means including <limits>. Doing the arithmetic in unsigned would also avoid undefined behaviour, but the true difference can still exceed int64 max, so I'd need a separate check anyway. The builtin states the intent directly. Both fans and rcost go through the helper. The known flag still gates it, so unknown starts stay 0.

A test should set the demo room's fans and points to far-apart pairs. The cases are: lowest to highest, -1 to highest, and lowest+1 to highest-1, which saturate, and -5 to highest-5, which is exactly the highest. Lowest to lowest+1 gives exactly 1, and highest to lowest gives 0. Each case checks both delivered figures.